The summary code keeps its own list of the nine statistic columns, FPS through BufferTarget, which duplicates the column list the file format already defines. The two lists are kept in step only by hand: a reordering or rename in the format would quietly make statistic names, missing-second counts and event statistic lists point at the wrong columns. The statistic identity should come from the format's own column definition, so the two can never drift apart.

Right now Summary declares a separate Statistic enum, 0 to 8, and a hand-written kStatisticCount of 9. statisticName converts that index to a column name by adding Format::kFirstStatisticColumn and looking it up in Format::kColumnNames. Second::operator[] and, probably, MatchFigures::missingOf index their arrays with the raw enum value. The table and JSON reports loop over k and cast it straight to Statistic. All of this relies on the enum's order matching the format's column order, and nothing checks that. I will make Statistic an alias of Format::Column and compute kStatisticCount as kColumnCount minus the first statistic column. That means a Statistic value is now a column number, not a position among the nine, so every array index needs explicit conversion. I could keep a separate enum with static_asserts against the format, but that still leaves two definitions to keep in sync.

I will add statisticIndex, which maps a column to a position among the nine, and statisticAt, which maps back. Second::operator[], missingOf and the loops in the text and JSON reports that cast k must all switch to these helpers. Any plain static_cast I miss would still compile but use the wrong position, so I still need to search the rest of the project. statisticName can call Format::columnName directly. A test should check that statisticAt and statisticIndex round-trip for every k, that statisticAt(0) names FPS and the last one names BufferTarget, and that the JSON missing keys match the names as the file spells them.